The off-screen Flash movie player blocks the main thread whenever it starts, pauses or stops a clip. Setting the playbin to PLAYING, PAUSED or NULL waits for GStreamer to preroll, flush or tear down, and on a slow or broken file that stalls the whole UI. Loading, pausing and stopping should return at once, with a failure to start showing up as a stopped movie. The movie should also build its playbin the same way the rest of the media code does, so the sink settings and GStreamer start-up do not drift between copies.

Today GstFlvMovie owns a raw GstElement pointer. LoadFlv builds a playbin by hand: it ref-sinks it, attaches a fakesink as the video sink and parses an audio sink from MIRAVON_AUDIO_SINK when that is set. It then calls gst_element_set_state to PLAYING synchronously and stops the movie if that returns GST_STATE_CHANGE_FAILURE. TogglePause and StopPlay also change state on the calling thread. StopPlay sets NULL and unrefs the element inline, and PollBus refs and unrefs the bus by hand on each exit path. All of this runs on the main thread, so any preroll, flush or drop to NULL that GStreamer takes its time over freezes the UI.

The media graph is already moving to a model where a dedicated state thread makes every state change, and where playbin construction and GStreamer initialisation sit in a shared factory header. I want the movie to use the same pieces. EnsureGstreamer replaces the ad hoc gst_init call in the constructor. MakePlaybin(PlaybinVideo::kDiscard) replaces the hand-built playbin, so the fakesink and environment-driven audio sink logic live in one place. pipeline_ becomes a GstPtr<GstElement>, which makes ownership explicit and lets me drop the manual unrefs, including the bus in PollBus, which I can adopt into a GstPtr<GstBus>.

State changes then go through RunOnStateThread, with a lambda that captures the GstPtr by value. That copy keeps the element alive until the task runs, even if StopPlay releases the member first. TogglePause captures the new paused value, not a reference to paused_, so the posted task applies the state that was current when it was posted. StopPlay hands the pipeline to ReleaseOnStateThread, which presumably takes it to NULL and drops the last reference off the main thread. I still reset pipeline_ afterwards, so the member is empty no matter what the move leaves behind.

I considered keeping the synchronous call and checking its return only for the failure case, but any synchronous set_state can block, which is the whole problem. The failure path changes meaning instead. A playbin that cannot start posts an error on its bus, and PollBus, which already treats GST_MESSAGE_ERROR and EOS as stop, picks it up the next time a variable is read. The movie reports isStop as false until then. That is acceptable, since the bus is already the route for mid-stream errors.

There are edge cases. Loading twice, or stopping while a PLAYING task is still queued, must not touch a freed element, and the by-value capture covers that. Because the state thread presumably runs tasks in order, a stop queued after a play still wins. PollBus calling StopPlay while it holds its own bus reference is fine, because the bus GstPtr simply outlives the release. Queries for position and duration stay on the main thread and just take pipeline_.get(). HasFlashPlayer should also check that playbin exists, because the movie now depends on it directly.

A test should pin down a few things. Loading an unplayable file returns promptly and leaves isStop false until a poll, then true once the error message is popped. Stop right after load leaves isStop true and does not crash once the queued tasks run. Pause and resume end in the right state once the state thread drains. With MIRAVON_AUDIO_SINK set to fakesink, these can run headless.